During a long run the graph gets hard to read. Once the curves scroll past the start, the voltage scale on the left scrolls out of view. The time axis also runs far wider than the window, so the whole run cannot be seen at once. Users want two toggles in the View menu. One keeps the voltage scale fixed at the left while the curves scroll under it. The other fits the whole time axis into the window. Both toggles only change the view, so both should keep working while a run is in progress.

The main-frame tests pin the View menu at "32808 32807 32804 - 32776 32801 - 32802". The run-time test lets exactly six commands stay enabled during a run: stop, graph settings, file info, restore widths, about and exit. Of these, exit, restore widths and about must be enabled during a run. I am adding two View toggles, kCmdVoltStrip (32830) and kCmdFitTime (32831). I will put them in their own separator-bounded group between the overlay and file-info group and the restore-widths item. That makes the expected menu line "32808 32807 32804 - 32776 32801 - 32830 32831 - 32802".

Neither toggle touches the document; each only changes how the graph view paints. So they belong in the run-safe set rather than being greyed out with the commands that edit data. Watching a long run is exactly when someone wants the scale pinned or the axis fitted. I will add both ids to the allowed set and to the ids that must be enabled during a run. The run test in the other suite keeps its own copy of the allowed set, so it needs the same two ids added. The command enabling logic in the frame probably needs to treat them like restore widths, but that needs a look.

The tests should pin three things: the menu order, that both toggles are enabled mid-run, and that nothing else joins the allowed set. The graph-view tests cover the drawing. With the strip on, the picture at the start matches the plain picture except for the axis column. The strip stays put while the curves scroll under it. Fitted curves match a plain polyline through every point.